Reading the magic writing picks one of 23 effects and dispatches it through a long switch. Nothing checks that every effect id has its own handler. A case that goes missing or gets miswired still compiles, and a missing id quietly lands in the default branch, which offers the prediction deal. I want the mapping from writing effect to behaviour checked at build time: exactly one handler per effect, in id order, with the prediction deal as a named effect of its own rather than a fallback. Trap effects, monster touch abilities and wand effects are getting the same treatment, so this dispatch should follow the same pattern.

Right now `ApplyWritingEffect` switches over the writing effect ids, from `kWritingMapRevealed` to `kWritingShockwave`, and calls one handler per case. The two map cases both go to `RevealOrForgetMap`, with `false` for reveal and `true` for forget. Anything that matches no case falls to `default`, which calls `OfferPredictionDeal`. That default serves two purposes: it is the real 23rd effect, and it also catches any id the switch forgot. Those two meanings need to be separated, because a dropped case looks exactly like a prediction deal when playing.

The trap and wand dispatch are moving to tables of rows checked with `OneRowPerIdInOrder` from `shell/id_rows.h`, so I'll use the same approach here. I'll define a `WritingEffectRow` holding the effect id and a plain `void (*)()` handler, then a constexpr `kWritingEffects` array in id order. A `static_assert` will require one row per id, starting at `kWritingMapRevealed` and running through `kWritingEffectCount`. The prediction deal gets its own row under `kWritingPredictionDeal`, so it is listed explicitly instead of being whatever is left over. The map pair needs a zero-argument shape, so I'll add two small wrappers, `RevealMap` and `ForgetMap`, around `RevealOrForgetMap`. Every other handler already takes no arguments. That means I don't need the `Spring<>` template adapter the trap table uses, since no writing effect needs extra context.

I considered keeping the switch and adding a compiler warning for unhandled enum values. That only works if the switch is over the enum type and has no `default`, and the `default` is exactly what carries the prediction deal now. The table also matches the sibling files, so one checking helper covers all of them.

The call site in `Player::ReadMagicWriting` becomes an index into the table using the result of `DrawWritingEffect()`. Two edge cases come with that. First, I index directly by the effect value, without subtracting `kWritingMapRevealed` the way the trap table subtracts `kTrapStoneBlock`. That is only correct if `kWritingMapRevealed` is 0, which is probably true, but I need to confirm it in the enum, or else subtract the base as well. Second, the old `default` absorbed any out-of-range value without harm, while a table index would read past the end. I need to look at `DrawWritingEffect` and confirm it only ever returns values from `kWritingMapRevealed` up to but not including `kWritingEffectCount`.

Other work follows from this. `kWritingPredictionDeal` and `kWritingEffectCount` must exist in the writing effect enum, next to the other ids, and the count must equal 23 for the `static_assert` to hold. If those constants are new, nothing else in the enum should shift. The include of `shell/id_rows.h` goes in alongside the others. `ApplyWritingEffect` disappears entirely, so I should check that nothing else calls it; it sits in the anonymous namespace, so any caller would have to be in this same file.

The `static_assert` pins order and completeness at compile time. A runtime test should cover what the assert can't. For each id, with the draw forced to that id, reading should trigger the matching behaviour: map revealed versus forgotten, and the prediction deal offered only for `kWritingPredictionDeal`. A second test should check that every value `DrawWritingEffect` can produce is a valid index into the table.